Report fields formatted as "date" come out wrong when the value arrives as text instead of a day number, as happens with some database columns or parameters. A text date such as "31/12/2024" or an ISO timestamp should print as a normal date. Text that is not a date should print unchanged instead of being mangled.

Today FormatValue handles the "date" format by calling DateToStr(v.AsFloat()) on every value. That works when the Variant holds a day count. When it holds a string, AsFloat either fails or gives a meaningless number, so the printed date is wrong. The fix should follow what the Variant holds: numbers keep the current path, and strings get parsed first. I check v.string_if(). For text I try TryStrToDate, which covers the local dd/mm/yyyy form, then ParseIsoDateTime from the db conversion header, which is why that include is needed. If either succeeds I format the resulting TDateTime with DateToStr, so all dates print the same way.

If neither parser accepts the text, I return the string as it is. That is better than printing day zero or failing the whole report over one odd field. Tests should cover a numeric date, which must print exactly as before, a dd/mm/yyyy string, an ISO string with and without a time part, and a non-date string that passes through unchanged.